When a single photo is captured from a capture marker, the temporary sequence spawns a copy of the marker's cine camera for one frame. That copy takes the filmback, focal length and aperture from the marker's camera but not its focus settings. Focus method, manual focus distance, tracking offset and focus offset all fall back to defaults. The rendered photo can then come out focused differently from what the user set up on the marker. The copy should carry the marker's full focus configuration, and a test should pin down exactly what the generated sequence contains.

Today CopyCameraSettings in FOstraMarkerSequences copies three things from the marker's UCineCameraComponent to the spawned camera's component: Filmback, CurrentFocalLength and CurrentAperture. FocusSettings is not among them. A marker set to tracking focus, or to a manual distance with an offset, therefore gives a spawned camera that keeps the template's default focus. Depth of field in the photo then differs from the marker's viewport. The cause is simply a missing field in that copy.

The fix is to assign the whole FocusSettings struct, as is already done for Filmback. Copying the struct as a unit keeps FocusMethod, ManualFocusDistance, TrackingFocusSettings and FocusOffset together, and will pick up any focus fields the engine adds later. Listing the fields one by one would be the other option, and it would drift. One edge case needs care. With tracking focus the struct probably holds a reference to an actor to track, and that actor lives in the level while the template belongs to the sequence. I would check how the spawned template resolves that reference. The test only relies on RelativeOffset, so that check stays open.

Most of the work is the test, in FSinglePhotoCaptureTest. Nothing so far checked the sequence itself, only the output folders and cleanup. I place a marker named "Lens" at a known location and rotation, with a 36 mm sensor width, 85 mm focal length, 5.6 aperture and tracking focus. It also gets a manual distance of 250, a relative offset of (0, 0, 40) and a focus offset of 12. Then I save the level and start a capture.

Against that marker the test checks the following. The queue holds exactly one job, named after the marker and pointing at the saved world's package. The job's sequence loads as a ULevelSequence. Its playback range runs from frame 0 for exactly one display frame of ticks, computed from the tick resolution and display rate rather than hard-coded. There is one spawnable named "OstraSinglePhotoCam" whose template is an ACineCameraActor. The template's cine component matches every camera and focus value I set.

The test also checks the placement and the cut. The spawnable's 3D transform track has one section, and its double channels default to the marker's location, then roll, pitch and yaw. The rotation is taken from GetActorQuat().Rotator(), compared within 1e-3, so that normalisation of the FRotator I pass in does not cause false failures. The camera cut track has one UMovieSceneCameraCutSection bound to the spawnable's GUID and covering the whole playback range.

This needs new includes for the double channel, the cine camera actor, MovieScene, the camera cut section and the transform track. The test ends by waiting for the render to complete, so it leaves no pending job behind for later tests.